The desktop workspace dialogs reach for the global application state on their own, and the shared formatting helpers live under the application layer. Callers should pass the state the dialogs work on explicitly, and the layering should let non-app code use formats without depending on the app. This matters for testing and for reuse.

This benchmark-style file builds a TWorkspaceDialogs through DesktopDialogs() and then overrides Confirm, Inform and Warn so that every prompt agrees. Because DesktopDialogs() takes no argument, the dialogs presumably find the global state internally. The broader rework moves the dialogs header from gui/workspace to gui/app. It also moves Formats and similar helpers from app to base, so code such as the import logic no longer has to pull in Global. In this file, that means swapping the two includes. The call then becomes DesktopDialogs(Global()), which hands the state in the same way RegisterRowEditors now passes its own global.

I keep calling Global() here rather than building a separate TGlobal, because the file's setup already fills Global() with accounts. The behaviour of AgreeingDialogs stays the same. The test is only that it still compiles and that the overrides still suppress prompts, so runs never block.